The file list's size column is filled in two separate places: once when a job's row is appended and again on refresh when the source is saved anew. Each place formats and records the size in its own way. When appending, the job's total size is read twice, so the recorded size can differ from the one on screen. The size shown and the size remembered should always be the same value, handled in one place.

Right now refresh_row compares the job's current `total` with `record->shown_size`. When they differ, it calls a local show_size and then sets `shown_size = total` as a separate step. append_job_row in the row code does the same work inline, but it calls `job->total_size.load()` once for the text and again for `shown_size`. If a save lands between those two loads, the row keeps a stale number, and the next refresh judges it against a value that was never drawn. I'll write one routine next to append_job_row that loads the size once, stores it in `shown_size`, formats it and sets the cell. Both append and refresh will call it, and the local show_size goes away.

On refresh, the routine loads the size again rather than taking `total`. If the size changes in between, the newer value is both drawn and stored, so the next comparison still holds. Anything else in refresh_row that uses `total`, such as the loaded share or totals, probably keeps using the local value; that needs a look. The journal's separate size tracking is being dropped in the same effort. A test should check that after an append or a size change, the size cell's text matches `shown_size`.